The start-up sequence of pkeep exists only inside its main function. Everything in it is unreachable from anything else: the icon, the single-instance check, the title, the help file, the collection folder, the frame with its menus, and the first-start offer. Because of that, the screenshot tool rebuilds a partial copy of the frame that can drift from the real program. The tests also cannot run the program as users get it. The start-up should be something other code can run exactly as pkeep runs it, with pkeep itself behaving as before.

Today main answers the command line and creates the TApplication. It then does all the real work inline. It sets the window icon, constructs TPreviousInstance from argv[0], sets kTitle and kHelpFile, and moves into the collection directory. It registers the store alias and builds TMainForm. It installs the collection window, the reports menu and rebuild, and shows the frame. It then runs EnsureCollection, returning 0 if that declines, and otherwise runs app.exec(). The screenshot tool repeats part of this by hand. It skips the help file, the directory change and the previous-instance guard. A frame test sets the icon itself to check it. Both are copies that can silently diverge.

I'll move the whole sequence into start_up beside EnsureCollection, as a RunProgram(app, programPath) that returns the exit status. The TApplication stays with the caller, because only the caller can construct it from argc/argv and configure things first, such as the offscreen platform. kTitle, kHelpFile and enterCollectionDirectory move with it. main shrinks to AnswerCommandLine, constructing the app, and returning RunProgram with argv[0]. Passing the program path in rather than reading argv inside lets tools and tests give their own name to the previous-instance check. One thing to keep in mind: a second copy still ends inside the TMainForm constructor, and a declined first start still returns 0 without entering the event loop.

The screenshot tool then finds the frame among the top-level widgets from a zero-delay timer and grabs it after a delay. The old icon test becomes a program-start test that calls RunProgram twice on a folder with no collection. The first run is cancelled and should return 0 and leave nothing behind. The second is answered yes. It should create the sample, open the collection window without a table error, and show the program icon on both windows. It needs a timer to guard against a hang.